When the tests run the tool through a launcher such as wine, the launcher sometimes fails to start it. It exits with status 1 and either prints nothing or prints its own message. The tests then report a spurious failure. Such launcher failures should be retried so that flaky launches stop failing the suite. Real usage errors from the tool must still be caught.

Right now `run` in the Sandbox fixture runs "imgforge args..." once and returns whatever status and stderr came back. Through a launcher, a run that never really started looks like status 1. The tool also uses status 1 for its own usage errors, so the status alone can't tell the two apart. But every usage error of the tool says why on stderr. So a status-1 run whose stderr is empty, or starts with "wine", is almost certainly the launcher's fault. I'll move the current body into `run_once`. `run` will call it and retry at most twice, and only when `tool_launcher()` is set, so native runs are never repeated. It will print a line with the stderr before each retry. I'm keeping the retries bounded so a launcher that is truly broken still fails instead of looping forever.

The edge case is a real tool error that prints nothing with status 1. That would be retried and then reported as it was, which is acceptable. The status test in the other file should also show the stderr when the expected status of a run alone doesn't match, so a leftover launcher failure can be diagnosed from the test output.